The song box in the HUD's bottom bar has its own private code for shrinking a title or artist to fit its box and for cutting off text at the box edge. Other screens need the same fitting and clipping for long names, and should not each keep a copy. The song box should look and behave exactly as it does now.

Today `songBox` relies on two file-local helpers. `fitSize` steps the size down from the starting value while `size > minSize` and `Font_TextWidth` still exceeds the width. So it settles at the first size that fits, or at `minSize` even if the text is still too wide. `clippedText` sets a font clip from `x` to `x + width` over the full 0–480 height. It draws with `Font_DrawTextClipped` at alpha 255, then puts the clip back to the whole 640 x 480 screen. Neither helper uses anything that belongs to the HUD. I will move both into the shared draw module next to `Draw_TextCentred`, as `Draw_FitSize` and `Draw_TextClipped`, and delete the local copies rather than keep thin wrappers. The shared clipped draw takes an alpha. The song box passes none, so the header probably needs a default of 255 to keep its text fully opaque; that still needs a look.

The song box itself stays as it is. Sizes are still computed once into `hud.titleSize` and `hud.artistSize`, and the same colours and offsets are used. Because text at the minimum size can still overflow, clipping remains the backstop. One edge case: the clip is reset to the full screen rather than to whatever clip was set before. Callers inside another clip would lose it, as happens today. A test should pin down three things. The fit returns the starting size when the text fits. It returns `minSize` when nothing fits. Clipped text leaves no pixels past `x + width`, and later drawing is unclipped.